The benchmark's median table is laid out by hand: a fixed printf format with hard-coded column widths for file, peer, runs, MB/s, peak MiB, user and sys time, RunDump MB/s and list bytes. The benchmark is gaining a run that stops a window run halfway, and that run will need its own table. Please have the medians summary use a shared way of printing tables, so columns size themselves and other tables can reuse it. The engine-only columns should stay blank for the window.

Right now printFigures writes a header with fixed widths (%-8s, %-10s, %14s and so on), then loops over Kinds and Peers. For each it builds the name "kind/peer" and formats each median through figure(). Only the engine row fills RunDump MB/s and list bytes. Every new column means editing two format strings that must match, and a stop table would repeat all of that. MedianReporter now has printTable, which takes a row title, a list of row names and columns. A column is either a counter with a default number of decimals or a function from row to text. It sizes the first column to the longest row name or the row title, whichever is wider, and each other column to its title or seven characters, whichever is wider. So I build the rows as "kind/peer" strings and hand the table plain counter columns: MB/s, peak_MiB, and user_ms and sys_ms with 0 decimals.

For runs I use a text column that calls medians.repetitions. For the two engine-only counters, a small helper returns a lambda that checks row.ends_with("/engine"). Kind and peer are no longer separate fields, so the suffix test replaces the old peer == "engine" check.

The helper must capture counter and decimals by value. The returned lambda outlives the helper's call, so capturing them by reference would leave it dangling. The file and peer columns merge into one "file/peer" column, which changes the header. I keep the "medians:" line printed before the table. A test, or a look at the output, should confirm that window rows leave the RunDump MB/s and list bytes cells empty and that the columns line up.